When Explorer restarts, whether by crashing or by being restarted, the program carries on as if nothing had happened. The tray page keeps its old rows, and icons the user hid in the notification area come back. If the user ticked the boxes to hide the taskbar or the desktop icons, the new shell shows those again as well. On systems where the notification area cannot be read at all, the tray page shows an empty list, which looks like "no icons."

What is wanted: after a shell restart the tray page is read again and everything the user hid is hidden again. This should include icons that other programs add a little while after the restart. When the tray cannot be read, the page should say so plainly.

Right now the main window handles only its own registered request messages (show and restore) plus WM_COMMAND and the like. Nothing reacts to the "TaskbarCreated" broadcast that the shell sends to every top-level window when it rebuilds its taskbar. So after a restart the tray list keeps rows built against the old toolbar. A comment in TTrayIcon::SetShown already admits the handle may then name some other window. Meanwhile the new shell brings back whatever we had hidden. TTrayIconList is also built without registry access, and it probably needs that to reach icons held in the newer settings-based tray. I'll pass &Win32Registry() both there and in RestoreRecorded.

I'll register "TaskbarCreated" the same way as the other messages, with a static RegisterWindowMessageW, and compare against it before the switch, guarding against a zero return. Handling it means calling TaskbarCreated(), which re-hides the shell windows through HideShellAgain(), refills the tray page, and starts a one-second timer. Refilling frees the tray rows. If it happens while busy_ > 0, some running work may still be holding those row pointers. So in that case I only set pendingTaskbarCreated_, and RunDeferred reposts the message once the work is finished, just as it does for show and restore. The real call goes through ui::Guarded like other handlers.

The timer is there because programs add their icons only when they hear the same broadcast, so some icons arrive after our first reading. WM_TIMER goes to ShellRestartTick. That function ignores other timer ids and skips a tick while busy. It stops when the form is closing, when nothing is awaited any more, or when restartRefreshes_ runs out; otherwise it refills. I chose this over a single delayed refill because the number of ticks is bounded and it quits early once every awaited icon has shown up. FillTrayPage also has to swap the list for the lblTrayUnreadable label when TrayIconList->Readable() is false. The label is declared hidden and sits on TabSheet3 next to the list. Wherever TFrmAmbler is destroyed, probably the timer should be killed too, and that needs a check.

Tests need several things pinned down. Broadcasting TaskbarCreated from the fake shell (its new announce command) must lead to a refill and a re-hide. A broadcast that arrives while busy must be deferred and replayed later, not handled under the running work. An icon added to the fake shell after the broadcast must be picked up by a later tick. The timer must stop once nothing is awaited. An unreadable tray must show the label and hide the list. The fake shell's overflow toolbar lets tests cover icons sitting in the flyout.